The code still carries the old designer-generated names: the lists are called "AdvStringGrid1" and "AdvStringGrid2", and the widgets have names like "btnAutoSubmit" and "TextLabelListTotal". These names say nothing about what each control is for. Tests, benchmarks and harness code all use these opaque strings, so reading them means working out which grid is meant. The list grids and other controls should have descriptive names, one for the current list and one for the new list. Tests and benchmarks should use the same names throughout.

In this test file, every case builds its list as "AdvStringGrid1", usually with `CarnivalList grid("AdvStringGrid1")`. That covers the single-line load, the data-driven loads, the load that overwrites existing rows, the empty and missing file cases, the save cases, the round trip and the save-failure cases. The string is the grid's control name. The header comment on `CarnivalList`'s constructor gives "AdvStringGrid1" as its example. The row-operation tests go further and check `ui.focus` against that same name, so the name is part of what gets observed, not just a label.

The problem is readability and consistency. The controls are being renamed across the project to describe their role. The first grid becomes "currentListGrid" and the second "newListGrid". The form members become `currentList` and `newList`, and the buttons and labels get names like `addItemButton` and `listTotalLabel`. Once that happens, any test that still builds a grid as "AdvStringGrid1" names a control that no longer exists. Nothing here checks the name directly. Still, leaving the old string would keep the opaque name alive and would not match the focus checks elsewhere, which will now expect "currentListGrid".

Every grid in this file stands in for the current-list grid. None of them is the second tab's list. So all of them become "currentListGrid", including the `saved` and `loaded` pair in the Unicode round-trip test. I could switch these to a shared constant such as the control names header the fixture now includes. But the neighbouring tests and benchmarks pass the literal string too, so I'm keeping plain literals to match them and to keep each test self-contained.

Beyond this file, the rename reaches several other places. The load/save benchmarks and the `CarnivalList` doc comment need the new name. The row-operation tests are affected by the new helper names and the `FakeUi` to `FakeDesktop` rename, and there the focus check becomes "currentListGrid". The clear-all test should use "newListGrid". The site fixture and the program harness tests now read `form().currentList` and `form().newList` and find the widgets by their new object names. The auto-submit benchmark calls `autoSubmit()` instead of `btnAutoSubmitClick()`.

Nothing in this file should change in behaviour. The tests still check:
- how many entries `LoadFile` returns;
- the parsed entries;
- that rows outside the load are kept;
- that an empty or missing file leaves the list as it was;
- that a save writes only four columns with a UTF-8 BOM;
- that a round trip keeps non-ASCII text.

Only the grid name passed to the constructor differs, so these assertions should pass unchanged. Any failure here would point at the rename breaking something, not at the file code.

There are no new assertions to add in this file. The name only matters where focus or widget lookup is checked, and those checks sit in the row-operation and harness tests. There, the tests should confirm that focus returns to "currentListGrid" after a delete, and that `findChild` resolves `listTotalLabel`, `submittingLabel`, `autoSubmitButton`, `deleteItemButton`, `addItemButton` and `addNewButton`. A leftover old string anywhere would show up as a null widget lookup or a focus mismatch.